The setup file can only be parsed or produced by going through the real file on disk, and writing it also remounts /opt/set. That makes the parsing and formatting rules hard to exercise in tests. Parsing text and producing the file's contents should work without touching the filesystem.

Right now readSetup opens the file, reads it with std::getline, cuts each line at a NUL or at kMaxLine, drops a trailing '\r', matches keys and applies values, and then logs the listing. writeSetup calls saveMirrors, builds the contents in kWriteOrder, remounts /opt/set read-write and rewrites the file. Parsing and formatting are tied to file I/O and to the shell mount. I want to split out a parser that takes the text as a string_view and a formatter that returns the contents as a std::string. Then readSetup and writeSetup become thin wrappers, and tests can call the two halves directly.

The parser has to split on '\n' by hand and keep the getline behaviour. A final line without a newline still counts. Empty text yields no lines. A trailing newline should not produce a phantom empty line. The NUL cut now comes from raw.find('\0'), which gives npos when there is none, so std::min still works. Tests should pin down that behaviour: CRLF lines, an embedded NUL, overlong lines, a missing final newline, and that the formatted text parses back to the same mirrors.